The mail helpers, including the free function that builds the "To" header, live in the global namespace. Their generic names, such as formatToHeader, MailAddress and MailCharset, can clash with other code linked into the same program. All of these mail types and helpers should sit under the project's corvane namespace. The MailMessage class and its public interface should keep their behaviour.

The MailMessage header currently declares formatToHeader at global scope and uses MailAddress, MailCharset and EncodedWordMode unqualified. That only works because those types are themselves global. The other mail headers are probably moving their types into corvane, so this header has to spell them as corvane::MailAddress, corvane::MailCharset and corvane::EncodedWordMode. That covers setRecipients, recipients(), setCharset, charset(), the recipients_ member and the default charset_ initialiser. I am leaving MailMessage itself at global scope for now so its users are untouched. Among the things moving are the free function formatToHeader and the types it depends on, and I wrap formatToHeader's declaration in namespace corvane. I am not adding a using-directive inside the header, because that would pull the whole namespace into every file that includes it and undo the point of the move.

The source file needs a matching namespace block around the formatToHeader definition, or the definition becomes a separate global overload and linking fails. Its helper calls, like parseRecipientList and splitTextLines, need using-declarations at the top. The unit tests, property tests, the fuzzer and the SMTP client all call these names unqualified, so each gets explicit using-declarations. The existing tests should still pass without changing any expectations, because only names change and not behaviour.